When an import or a copy runs through the MySQL back end, it sends thousands of multi-row INSERTs that all have the same text. Today each batch is prepared from scratch, run once and thrown away, so the server parses the same statement again for every batch. The repeated INSERT should be parsed once and reused for the batches that follow. Each batch must still insert only its own values. A refused batch must leave nothing behind and must not block later batches. A column added between two batches must still be picked up.

Right now Connection::execute(const SQL&) builds the text and the positional binds, calls prepare() into a local unique_ptr<Query>, runs it, and lets it go. Every statement object pays for a full server-side prepare. For an import that means the same INSERT text is prepared over and over. I want to keep the last INSERT's Query alive on the Connection together with its text. When the next Insert_SQL produces identical text and the same number of binds as mysql_stmt_param_count reports, I rebind the new values and run it again. The dynamic_cast to Insert_SQL limits this to INSERTs. Other statements keep the old path, because caching every statement would hold server handles for one-off queries.

Query needs a way to swap in new values and the described text, then call bind_params again. That is a small rebind method. The cache lives on Connection as two members and has to be dropped in close(), before queries_ are orphaned, so no prepared statement outlives its handle. After a run fails I drop the cache so the next batch prepares afresh. Resetting the Query might touch errnum_ and errmsg_, so I save them first and restore them after the reset, so the caller sees the real failure. A failed rebind also drops the cache. For the schema-change case I rely on the server re-preparing the statement by itself when the table changes. The test should cover that rather than assume it.

The test should run several batches of one text and check that each batch's own rows land. It should also check that a batch with a duplicate key fails with a nonzero errnum and inserts nothing, that a later batch then succeeds, and that after an ALTER TABLE ADD COLUMN with a default the next batch works and the new column shows the default.